The player's --input only accepts WAV files whose audio is already 16-bit PCM in the filter's format, which it reads as raw bytes. Users want to play any common audio file, such as WAV of other widths or float, FLAC or Ogg. These should be converted to 8000 Hz mono 16-bit as they play, without the whole file being loaded into memory.

Today AudioFeed::UseFile keeps a shared WavInput and a byte offset, NextByte. ReadFile copies raw bytes from that offset straight into the buffer and zero-fills whatever the file did not supply. That only works when the file's bytes already match the buffer's 16-bit little-endian PCM. Anything else, such as another rate, stereo, float or a compressed format, needs decoding and conversion, and a byte offset into a shared file cannot carry that state. So I am giving each feed its own AudioFileReader, made from the shared AudioInput. The reader holds the decoder and conversion state, and it writes buffer-format samples at its own position. The feed owns the reader through a unique_ptr, and the input only has to outlive the feed, so a shared_ptr is no longer needed.

Making a reader can fail. UseFile therefore returns bool with an error string, and PlaybackStream::Build has to report that failure, as well as a null input. StreamSet and the main Play function now pass a raw AudioInput pointer. The tail-of-buffer zero fill stays. Tests should check that audio already in the filter's format plays sample for sample, that a converted file reaches its end followed by silence, and that two feeds on one file read independently.